G-keys currently show up as a bare "Key 205"-style number wherever key names are used, because they have no descriptor. They should be named by their position and bank, like "G6" or "G3 (bank B)", using texts from the language file. That way listings, warnings and verification messages read sensibly.

Today KeyName looks up the descriptor's languageKey for a code. When there is no key, or its text is empty, it falls back to the UNKNOWN_KEY text formatted with the code. G-keys have no descriptor, so the test pins 0x205 to "Key 205". Now G-keys are being placed into key tables, named in upload warnings and named in verification mismatches, so that number is no use to a user. I could give every G-key its own language key. But the range from kKeyFirstGKey to kKeyLastGKey is contiguous and split into two banks of kGKeyCount / 2. So I handle the range before the descriptor lookup and format a per-bank text ("GKEY_NAME_A" / "GKEY_NAME_B") with the index within the bank plus one.

The test should set both bank texts and check one code from each bank. 0x205 should come out as G6. 0x20B falls in the second bank and should be G3 (bank B). That way the bank boundary and the one-based numbering are both pinned down.